The server test fixture carries more ceremony than it needs. Its teardown spreads two calls across a braced block, and it keeps a helper for counting this process's open descriptors that only one test uses, at two points. The test files are being tidied to be shorter and more direct. This fixture should read the same way while checking exactly what it checks today: the server is stopped and its thread joined, and no descriptors leak.

Today `TearDown` stops the server and then joins the thread that runs it, written as a four-line block. The `openDescriptors` helper returns the size of `entryList()` for `/proc/self/fd`. `ClientsAreBoundedSilentOnesDroppedLeavingOnesLetGo` calls it once before connecting clients and once after they are gone, and compares the two counts. I want `TearDown` on one line, joining `stop()` and `join()` with the comma operator. That operator evaluates left to right, so the server is still stopped before the join and the order cannot change. I also want to drop the helper and call `QDir("/proc/self/fd").count()` directly in the test. `count()` uses the directory's default filter, the same one `entryList()` uses, so both calls count the same entries. Whatever the listing includes, such as "." and "..", cancels out anyway because the test compares before with after. Listing the directory may hold a descriptor open for a moment, but it does so the same way at both points, so the comparison stays fair.

Before deleting the helper I need to confirm nothing else in the file calls it, the descriptor-exhaustion test in particular. No new test is needed. The existing test still has to show that `liveConnections()` falls to zero and that the open-descriptor count returns to its starting value once the clients close.